The program can now place the moons with the modern positions, but nobody knows how that looks against the eyepiece picture. In the picture Jupiter's disc is drawn a little wider than the true one, and by a different amount at each magnification step. With the modern positions a moon's centre sits on the true limb at the listed reappearance, so on screen it should still be hidden behind the drawn disc for a while. The event comparison report should say, for each moon, how many minutes that lag typically is, at the smallest and the largest oversize.

This tool already walks the listed moon events over a span. It measures how far the classic theory's contacts fall from the listed instants, using classicContact, and prints a table per moon with the 95-in-100 spread, the missed contacts, the mean offset for each kind of event and a speed figure. It never touches the modern positions. So it says nothing about the mismatch between a listed reappearance and what the eyepiece picture shows once the viewer is switched to modern.

The cause is the picture itself. The drawn disc widths are 23, 35, 46, 58 and 69 pixels, while the true disc is 10.996 pixels a radius times 1.0 up to 3.0. The ratios, 23/21.992, 35/32.988, 46/43.984, 58/54.980 and 69/65.976, are all a few per cent above one. I keep them in a small table, kDrawnDisc. Working out the values, 1.0 gives the smallest ratio, about the same as 2.0 and 3.0, and 1.5 gives the largest. So measuring at those two steps brackets every step, and I only report those two columns.

For the geometry I take ModernPositionsAt at an instant. I divide the moon's X by the drawn scale and its Y by the drawn scale times kPolarRatio, to match the picture's flattened outline. Then I return the normalised radius minus one, so a positive value means the centre is off the drawn disc. A projected test in the sky plane is enough here because I only look at Occultation events with an end time, where the moon is behind the planet. Transits are left out.

To find the clearing time I step forward from the listed end in 10-second steps until the moon is off the disc, then bisect 20 times between the last inside and first outside instants. A coarse scan followed by bisection is simple and avoids assuming the function is smooth enough for a root finder. The scan stops at 60 minutes, so an odd event cannot run away. In that case both ends stay inside and the result is just under the cap. If the moon is already off the disc at the listed instant, lo and hi both stay at the listed time and the delay comes out as zero rather than negative. That is acceptable, because I only want the lag behind the drawn disc.

For output I collect a Sample per moon and per step, indexed one to four like the existing tables. I sort copies of the values and print the count, the 5th and 95th percentiles at size/20 and size×19/20, and the medians. A moon with no samples is skipped, so an empty span does not index an empty vector. I put the new table after the existing one and before the closing notes. The modern_positions header has to be included. The heading states the two ratios so the reader sees which oversize each column means.

As a check, every delay should be zero or more and at most about an hour. The column at 1.5 should run at or above the one at 1.0, since its disc is larger. The medians should be small, a few minutes at most for the inner moons, and probably longer for the slow outer ones. If a moon's 95th percentile sits at the 60-minute cap, that points to a sign or scale error in offDrawnDisc rather than a real effect.